The system information window still labels its rows in English ("Application:", "Memory:", "OS - Version:"), while the rest of the program is German. It also shows a "BDE - Version:" row that always reads "-". The window should have German captions and no meaningless BDE row.

TOxaFSystemInfo builds its grid through a local addRow lambda. It takes an object name, a caption and a value, and adds a row for the application, the memory, the OS version and the BDE version. The BDE value is hard-coded to "-", so that row tells the user nothing. The three other captions are English literals, which clash with the German wording used in neighbouring dialogs. I translate the captions to "Programm:", "Speicher:" and "Betriebssystem:". I keep the object names LblApplication, LblMemory and LblOsVersion so that tests or styles finding these widgets by name still work. I drop the BDE row entirely instead of filling in a value, because there is nothing real to show there.

The online label is placed at the running row counter, so it moves up by one row. That layout still holds. Anything that looks up LblBdeVersion probably needs a check. A test should pin the three German captions and confirm that no LblBdeVersion widget exists.